Saving a bitmap as PDF opens the destination with create mode and writes straight into it. If the write fails partway, the user's existing file is already truncated or half-written. Saving should replace the old file only once the new one is complete.

Right now SavePdfFile builds the head and tail strings, then opens a plat::TFileStream on fileName with fmCreate and writes head, pixels and tail in three WriteAll calls. fmCreate probably truncates the target before anything is written. So any failure in those writes, such as a full disk, leaves a damaged PDF where the user's good file used to be. The generic TStreamClass::SaveToFile path is getting the same treatment, so I am using the shared plat::TFileReplacement helper here too rather than handling a temp file by hand.

I open the stream on output.Path() and pass fileName as the third argument. My guess is that the third argument keeps error messages naming the real destination. I scope the stream so it is closed and flushed before output.Commit() runs. If anything throws, Commit is skipped and the original file should stay as it was. I still need to check that the helper's destructor removes the abandoned temp file. A test should make a write fail and check that an existing target is byte-identical afterwards and that no stray temp file is left behind.